When joining videos, the output frame size comes straight from the first video's stored width and height. It ignores pixels that are not square. Anamorphic sources such as 720 × 480 DVD video with 8:9 pixels therefore produce a joined video with the wrong shape on screen. The joined output should have square pixels and keep the first video's on-screen shape, so 720 × 480 at 8:9 becomes 640 × 480. The AV1 encoder choice should be based on that same size.

Right now check_join_sources sets plan.width and plan.height by passing first.width and first.height through join_plan_dimension. av1_possible does the same with videos.front() to decide whether the frame is larger than 63 in both directions for SVT. MediaInfo's width and height are the display size with rotation applied, but they are still in stored pixels. Once the probe records the pixel shape in pixel_aspect_num and pixel_aspect_den, turned with the picture, both places can use square_pixel_size instead. That function keeps the height and stretches and rounds the width, so square-pixel video keeps exactly its old size. I want av1_possible and the plan to agree on one frame, so both use the same helper rather than scaling inline. The other sources are fitted by their own shapes, which I note in a comment.

Edge cases: non-integer widths like 721 × 480 at 10:11 round to 655 before join_plan_dimension, which probably makes them even. The test expects 656. A portrait 1080 × 1440 at 3:4 gives 810 × 1440. The tests should pin down those plan sizes alongside the 8:9, 4:3 and 64:45 cases.